Copying a huge selection from the output pane with Ctrl+C can take a lot of memory, because the text is converted into a wide string and then into clipboard data. Very large copies should be refused and the status bar should say so. The limit in that message should use the user's thousands grouping, just like every other number the window shows.

In this window file, SeparadorMillares builds the thousands separator itself from QLocale().groupSeparator(), falling back to a no-break space when the separator has no Windows-1252 form. The memo's new refusal message needs that same separator, and the memo can't reach the window's member. So I'm moving the logic into a shared SeparadorDelLocale beside TextoError and having SeparadorMillares simply return it. Then the memo, the error box and this window all group numbers the same way. While I'm here, Orden's catch should pass the separator to MensajeExcepcion, the same way TextoError now does, so numbers inside exception messages get grouped too.

The memo reports a refused copy through its Aviso signal. In Conecta I'm connecting it straight to Estado's setText, so the message appears in the status bar without any window code in between. The test should check three things. First, a copy one character over LimiteCopia leaves the clipboard unchanged and shows the message with the limit. Second, a copy exactly at the limit puts the UTF-8 bytes on the clipboard as text/plain only. Third, under an en_US default locale the limit is shown as 1,234.